The server's systemd notification support (readiness, status, watchdog pings, stopping) has no tests, and the test harness can't write them. It starts the server and other programs with the test's own environment as it is, so a test can't hand a child a NOTIFY_SOCKET or WATCHDOG_USEC of its own. Worse, when the test binary itself runs under a service manager, the servers it spawns inherit that manager's notify variables and would report to it. Tests need to give children extra environment variables, and children must never see the manager's.

Today ServerProcess and RunProgram both fork and call execv, so the child takes over the parent's environ whole. The only way to change a child's environment would be to setenv in the test process before forking. That is global, it lingers between tests, and it still passes along whatever NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID the test runner was started with. A server that inherits those would send READY, STATUS and WATCHDOG messages to the real manager on the test's behalf. With WATCHDOG_PID set, it might also decide the watchdog isn't meant for it, depending on how the server checks it.

I'll build an explicit environment for each child and switch to execve. A small helper copies environ, drops exactly those three names, and appends the caller's extra "NAME=value" strings. Because the extras go on the end after filtering, a test can still give its own NOTIFY_SOCKET or WATCHDOG_USEC and never gets a duplicate from the parent. I compare only the part before the first '=', so a variable whose value happens to contain one of these names isn't dropped. If an entry has no '=' at all, find returns npos and substr takes the whole string, which is fine. The existing Argv helper already turns a vector of strings into a null-terminated char* array, so I can reuse it for envp. I build that array before fork, so the child does no allocation between fork and exec.

Using execve rather than setenv keeps each child's environment local to its call and leaves the test process untouched. That matters because gtest cases share one process. Always stripping the manager's variables, even when no extras are passed, is deliberate: existing tests must not start reporting to the outer manager either.

The new parameter defaults to empty on ServerProcess, RunProgram and RunServer, so existing callers keep compiling. RunServer simply forwards it. The header comments should say the environment is added to the test's own.

Tests can then open a local datagram socket and give its address to the server. They should pin down several behaviours. READY=1 comes only once the port takes connections. STATUS names the bound address. READY never comes when the bind fails and the server exits 1. With WATCHDOG_USEC=1000000, pings arrive about every half interval, so three of them span well under 2 s but at least 500 ms. A SIGTERM produces STOPPING=1 and a clean exit, without the watchdog timer keeping the loop alive long enough to log "shutdown took too long".